Every mesh in the tool carries a copy of its source file's raw text. That copy exists only for the output format that rewrites a pose's OBJ with corrected positions. It makes the general mesh type heavier and harder to reason about, and the pose reader has to remember to fill or clear it. The pose bytes should reach the one writer that needs them directly. Plain meshes should no longer carry them. The rest mesh read from an OBJ should keep what pose reading needs. Command-line behaviour and outputs must not change.

Today `formats::MeshData` has a `pathText` field. `PoseSource::read` clears it and then, for an OBJ pose, fills it from `bytes.text()` after `readObjPositions`. The OBJ mesh writer then reaches into `corrected` for those bytes so it can rewrite the pose file with new positions. The field therefore rides along on every mesh, including rest, stretch, squash and cache frames, where it means nothing.

I'll drop the field and pass the bytes explicitly. `PoseResult` gains a `std::string_view poseText` that is empty unless an output rewrites pose files. `OutputFormat::mesh` takes that view, and `objMesh` hands it to `meshObj`, while `plyMesh` ignores it. I'm using a view rather than a copied string because the bytes already live in the `FileBytes` buffer the reader filled; whoever builds the `PoseResult` must make sure that buffer outlives the write, which still needs a look at the caller.

Separately, `readObj` returns a richer OBJ-specific mesh (`ObjMesh`). `PoseSource` stores and takes that type, since `readObjPositions` reads poses against the rest's layout. The header now includes `obj_reader.h` instead of `mesh_data.h`. Call sites that keep the rest mesh switch to the new type: demo, morph, weights, the benchmark `Shot`, `SquareShot` and these command-line tests. Stretch, squash and bulge can stay `MeshData`, which suggests the new type converts to or derives from it. `SquareShot`'s aggregate `PoseResult` needs the extra empty member.

The existing tests should keep passing unchanged in substance: the 1.5× spider weight, the rotated morph offset and the demo's elbow stretch. A test should pin down that rewriting an OBJ pose still preserves its original text apart from the positions.